Scan targets (addresses, CIDR ranges, host names and @files) report their problems as English sentences built inline, unlike the rest of the program, whose messages come from the message catalogue and can be translated. Target errors should be given as catalogue messages, carrying the offending text, the file and line, or the prefix limit as arguments. Also, any entry that is not numeric is handed to the name resolver, even one with spaces, quotes, control characters or bytes that are not UTF-8. Such entries should be rejected as "not a target" without ever being looked up.

Today the expander sets `out_.error` from a `fail(target, why)` helper that glues a quoted target to an English reason. Nested files prepend "path:line: " to that string, and `expandTargets` writes "no address to scan" when nothing survives. Because everything becomes a flat string, a caller cannot translate it or tell one failure from another. The resolver check is also loose: once `looksNumeric` rules out a mistyped dotted address, whatever is left goes to `sources_.resolve`, including a pasted line full of spaces or junk bytes.

I'll switch the result to a `problem` holding a `Problem` and have `fail` take one. Each site gets its own `ExtraMsg` id: ScanNotTarget, ScanFileInFile, ScanNotIpv4, ScanUnknownHost, ScanNotCidr, ScanPrefixTooLong, ScanTooWide, ScanFileUnreadable and ScanNoAddress. The arguments carry what the old sentences interpolated. ScanTooWide gets the target plus `kWidestScanPrefix` as text, so the "smaller ranges" wording and the note about address counts move into the catalogue rather than being hard-coded. An unreadable file passes the path and the reader's error, and that error may be empty, so the catalogue text has to read sensibly either way. The old code filled in "cannot read it" itself. For a failing line in a file I wrap the inner problem in ScanInFile with the path and line number. That keeps the structure a caller can render, where the old code concatenated strings. This relies on `Problem` having a constructor that takes a nested problem, which I'll check. `parseCsv` and the SNMP settings are moving to the same `Problem` style, so the scan targets fit in with them.

For the resolver guard, I could add a local character filter here. But the agent-host path now has `isHostName` in the SNMP socket code. It accepts ASCII letters, digits, '-', '_' and '.', plus non-ASCII letters decoded as UTF-8, and rejects empty names and names over 253 bytes. Reusing it means the scan and the single-agent connection agree on what a host name is. The order of checks matters: `looksNumeric` stays first, so "10.1.0.300" still reports ScanNotIpv4 and not ScanNotTarget. Only after that does `isHostName` run, and a name that fails it is reported as ScanNotTarget with no lookup. An empty entry after trimming still reports ScanNotTarget, with the raw text as its argument.

Other places have to follow. The `TargetList` header needs `problem` in place of `error`. Every caller that printed `error` must now render the problem through the catalogue, probably with `say`. The catalogue needs texts for all the new ids, including the nested ScanInFile one. I'll also check whether any caller relied on the old "@path" quoting, since the unreadable-file problem now carries the path without the '@'.

While I'm in the file, the long return in `parseIpv4Address` gets rewrapped. It is a formatting change only; the value it returns stays the same.

Tests should pin each failure to its id and arguments: an empty entry, a nested @file, an out-of-range dotted quad, a bad CIDR, a /33, a range wider than the limit, an unknown host, an unreadable file with and without an error text, a bad line inside a file (the path and line number wrap the inner problem), and an empty result. They should also use a resolve stub that records its calls. With it, a test can show that entries with spaces, quotes, a NUL or invalid UTF-8 are rejected and never reach the resolver, while a plain name and a UTF-8 name still do.